Option buttons on our config forms never get a tab stop, so Tab skips the whole on/off group and keyboard users cannot reach it without the mouse. The form code also arranges controls in a roundabout way: it sorts rows by a tab index, then reshuffles z-order at runtime so labels sit under other controls and each box's naming label comes just before it. GDI handles are freed by hand on every path, and the message handler is one long switch. I want the option group reachable by Tab, the control order read straight from the layout rows, and cleanup that cannot leak.

Right now `CreateControls` copies the rows into a vector, sorts them by `tabIndex` and creates them in that order. It then makes three more passes. One pushes labels and frames to `HWND_BOTTOM`. One moves each `spokenBy` label just before its box, so screen readers find it. The last checks selected option buttons through `SelectOption` and checked boxes with `BM_SETCHECK`. Option buttons start a group with `WS_GROUP` when needed, but none of them ever gets `WS_TABSTOP`. The dialog manager therefore passes over the whole group when tabbing. That is the keyboard bug.

The reshuffling exists only because tab order and z-order are kept apart. A dialog template handles this differently: its rows are already in z-order, top first, and creation order gives both the z-order and the keyboard order. I'll do the same here. I drop `tabIndex` from `ControlLayout` and state the rule in the header comment: focusable controls come first in keyboard order, each naming label sits right before its box, then the other labels, then the frames. Creation then becomes one pass with no `SetWindowPos` afterwards. The cost is that every layout table has to be reordered by hand and lose its tab index column. A single mistake will show up as a wrong tab order or a box that screen readers don't name, so I'll go through each table carefully.

For the option group, the tab stop goes on the button whose row has `kSelected`. A selected row of any kind is sent `BM_SETCHECK` as soon as it is created. If a group has no selected row, it still has no tab stop. So I need to check that each option group in the layouts marks one button selected. I also need to look at whether `SelectOption`, which `frmMain::Form_Load` calls with the stored setting, moves `WS_TABSTOP` along with the check. The four small kind functions become one `KindTraits` table indexed by `Kind`. The table only works if its rows follow the enum's order exactly, so I'll check the enum before relying on it.

The resources move to the wrappers in gdi.h:
- `font_` becomes an `AutoFont`, and `ApplyDpi` hands the new font over only after every control is using it.
- `TextExtent` takes its DC and its selected font through scoped types.
- `KeepBeneath` now takes the label's `HWND`. It keeps its region in an `AutoRegion` and releases it only when `SetWindowRgn` accepts it.
- `frmBegin` gets the same treatment for its picture and memory DC.

I'll also remove `layout()` and make `ControlRect` private if nothing outside the class uses them.

`HandleMessage` becomes a dispatcher with one small handler per message. Two behaviours change along the way:
- `Style()` gives every border except `None` a caption. Before, an unknown value fell back to a bare `WS_OVERLAPPED`.
- The owner is re-enabled in `OnClose` whenever there is one, and no longer in `WM_DESTROY`. I still need to check that the host's modal path re-enables the owner when a window is destroyed without `WM_CLOSE`.

In `frmMain`, the cached `extension_` flags and `Check1_Click` go away in favour of a box-to-member table. The boxes are read directly when needed.

Tests should pin down the following:
- Tab order follows the row order.
- Each box's previous window in z-order is its label.
- Labels and frames stay below the controls they overlap.
- In an option group, exactly the selected button has `WS_TABSTOP`, and the first button has `WS_GROUP`.
- Repeated DPI changes do not increase the process's GDI object count.